A report window has no working "Settings" menu today: the operator cannot change the meter selection, protocol, table, graph, number format or position settings of an open report. The table popup's settings entry does nothing either. Each command should open its dialog, and after OK the report view and the window caption should reflect the change.

The child frame holds the document, the view and the text commands, but nothing that runs settings dialogs. In the popup handler, index 1 falls through to the default and does nothing. A per-report settings object, CReportSettings, will run the dialogs and hold the idle run that the apply functions check. I give the frame one instance, constructed next to the text commands from the document and the messages. That way the paused grid position lives as long as the window does. The frame gets a single RunSettingsCommand(SettingsCommand) entry point. The main frame's Settings menu will call it on the active child, and the table popup will call it as well.

RunSettingsCommand returns early when Run reports no change. A cancel or a refusal should leave the view and the caption untouched. On success it refreshes the view's settings, repaints, and updates the title. The Table command has one edge case: the in-place edit box must be hidden first, because it cannot survive a change of columns. The frame also exposes a Settings() accessor so callers can reach the sequencer. Tests should pin down that every command is refused while a run is on, and that position settings move the grid walk to the position the dialog shows.